Changing the measuring method in the Preferences dialog, between standard and robust, does nothing to the scan that is already open. The collector has to reopen the scan to see the other method's figures. Nothing on the form or in the certificate says which method produced the numbers.

Choosing the other method should measure the open scan again straight away. The form should name the method in use, and the certificate data should carry it. If lines were placed by hand, the collector should be asked first. Answering No keeps the current figures. Answering Yes measures again and keeps the placed lines.

Today these view-command tests reach straight into the view's grading object. They read `m_pView->m_pGrading->m_pMeasurement` for the edge and frame codes and `m_pGrading->m_pMeasuredImage` to tell whether a new pass happened. The default resolution is `m_pView->m_nResolution`. The grading state is moving behind a scan document: its current result comes through `Snapshot()` and its settings through `Document().Settings()`. The view no longer keeps a bare grading pointer or its own copy of the preference resolution. So every existing assertion here has to read the same facts through those paths. The `ScanGrader.h` include gives way to `ScanDocument.h`.

I want the tests to read from the snapshot, not keep a mirror field on the view. The method change needs one place that knows the method, the hand lines and the figures together. A snapshot carrying `m_method` and `m_handLines` alongside `m_pMeasurement` gives a single thing to compare before and after. I could keep `m_nResolution` on the view as a convenience copy. But then the preferences dialog, the document settings and the view could drift apart. The perforation test already separates the preference default, which stays 300, from the scan's own resolution, which becomes 1200. `m_nDefaultDpi` in the settings expresses the first of these directly, and `ScanResolution()` expresses the second.

The existing behaviour must carry over unchanged. Cancel in the feature dialog leaves the same measured image pointer. Preferences Cancel leaves the file untouched and the default at 300. OK with 1200 writes "Aacro\r\nR0001200\r\nP 1\r\nF.jpg\r\n". An unwritable file still applies 450 for this run and reports "The preferences could not be saved." Only the accessor changes in those tests.

The new behaviour gets its own test. It opens the free-form round scan and expects the form's method control to read "Method: standard". It then picks robust in the preferences combo and presses OK. After that, the snapshot's method is robust, the control reads "Method: robust", and `CertificateData().m_strMethod` is "robust". No message appears along the way, because no line was placed by hand.

Next the test moves the left frame line three pixels through `m_pHandLines->SetLive`, which makes the snapshot's hand lines non-empty. Choosing standard with the answer No must raise exactly one Yes/No question and leave the method at robust. Choosing robust again asks nothing, since the preference is already robust. This also shows that answering No leaves the preference itself at robust. Choosing standard with Yes asks a second time and measures again with the standard method. The placed lines must come through equal to what was set, so a repeat pass does not throw away the collector's hand work.

The implementation has to match this. `OnPreferences` should compare the old method with the new one and do nothing when they are equal. It should ask only when hand lines exist, and on No it should keep both the preference and the figures. The method label control and the certificate field are probably new and need wiring into the form and the certificate data. Other test files that touched `m_pGrading` move the same way: the collection tests set codes through `Document().SetCodes` and read `Snapshot()`, and the popup test checks `m_pShownImage`. Anything else in the project still using `m_pGrading` or `m_nResolution` needs a look.